Producing the combined PDF for a large run keeps every record's flattened pages in one in-memory document and only writes the whole file at the end, so memory grows with the number of records. A mail-merge over many records can exhaust memory or become unusably slow. The combined output should be written to disk as records are flattened, keeping memory roughly flat, and should only appear under its final name once complete. If writing fails partway, nothing should be left behind under that name. Encrypted templates must still produce a correct combined file.

Today QVBeginCombined checks that nothing exists at outputFolder / QVCombinedFileName and hands back an empty qvpdf::PDFDocument. QVAppendFlattened burns the record's annotations in through dataRepresentationWithOptions, reopens the result, refuses if any widget annotation survives, then copies each page and calls insertPage on the combined document. QVWriteCombined serializes everything with dataRepresentation and passes the bytes to QVWriteNewPDF. So every page of every record stays resident until the very end, and then the whole file is materialized as one string on top of that. That is where memory grows without bound.

The library now has a PDFPageWriter that emits pages and the objects they use as soon as they are appended, referring back to objects already written. There is also a QVNewPDFFile that creates the output nameless where the file system allows, appends bytes, can read them back, and only names the file on commit(). I want to join those two behind the existing three entry points, so callers keep the begin, append, write shape. The in-memory document is no longer what they should hold, so I'll introduce an opaque class, QVCombinedOutput, and return a shared_ptr to it from QVBeginCombined. QVBeginCombined keeps its existence check but creates nothing yet. That way a run that never appends a record doesn't leave a half-made file.

Encryption is the catch. The writer refuses encrypted pages, because such a file has to be encrypted as a whole. So I can't always stream, and the decision can't be made in QVBeginCombined, because the template hasn't been flattened yet. I'll defer it to the first record. start() is given flat->isEncrypted(), and then either falls back to the old gathered PDFDocument path or creates the QVNewPDFFile and a writer wired to it. Calls after the first return immediately. The gathered path keeps the old copy-and-insert loop, including treating a failed insertPage as a failed copy. finish() then uses dataRepresentation and QVWriteNewPDF exactly as before. Rather than pick one mechanism, I keep both: streaming for the common case, the old path only where it is required.

Errors need care. The writer's callbacks return plain booleans, so the write callback captures file_->write's QVError into a member, writeError_. When appendPages or finish fails, I report that system message if one was recorded, and otherwise the generic "PDF-pagina kopiëren mislukt." or "Gecombineerde PDF genereren mislukt.". If finish() is reached with neither document nor writer, meaning no record was ever appended, it should fail with the generation message instead of dereferencing null. Dropping the output without committing relies on QVNewPDFFile leaving nothing under the name. The callbacks capture this, so the object must not move. Holding it by shared_ptr covers that.

Two smaller things. I'll reset the flattened bytes right after reopening, so the serialized record doesn't sit alongside its reopened document while pages are being written. QVWriteCombined no longer needs the folder, because the path was fixed at begin, but I'll leave the parameter unnamed to keep the signature. The header declarations need the new type, and the caller that held a PDFDocument has to be checked to see that it now holds the output object.

Tests should cover several things. A multi-record unencrypted run should produce a file whose page count equals the sum of the records' pages and that opens cleanly. An encrypted template should still produce a valid combined file through the gathered path. A pre-existing entry at the target name should still be refused up front. A failing write should surface the system message and leave no file under the combined name. Finishing with no records should return an error rather than crash.